Text objects in a scene do not render yet. Fonts are counted at load, but their glyphs are never read, laid out or drawn. Each glyph should draw its own mesh and material, with its bitmap applied, shifted along the line by the pen, on both the fixed-function and the shader paths.

A second gap: when a Rippler manipulator has made a deformed copy of a mesh, the drawn vertices should come from that copy and not from the untouched mesh. This must hold whether the mesh is drawn from buffer objects or from client arrays.

Right now ChooseVertexSources decides inline whether a draw reads buffer objects. It reads them when the caps allow VBOs, the mesh is not dynamic, and the file has a nonzero position buffer. If so, it takes positions and normals straight from the mesh file's buffers, or else from mesh.positions and mesh.normals. Nothing looks at a ripple copy, so a Rippler's deformation never reaches the screen. The new per-draw instance building also has to know which source the draw will use before the path runs. It passes that to BuildObjectInstances, probably so the manipulators can produce the ripple copy in the right form. So I'm pulling the condition out into DrawsFromBuffers and declaring it in the header. That way the scene code and ChooseVertexSources share one definition and can't drift apart.

For the ripple, I'll fetch GetRippleCopy once per call. I'll route positions and normals through the Drawn* helpers in the manipulators code, which fall back to the file's buffers or the mesh's arrays when no copy exists. Indices and texture-coordinate sets stay as they are, because a ripple only moves vertices. The scene then releases the copy after each draw.

For text, ObjectDraw gets a bitmap field holding a GL texture name, where 0 means none. The bitmap has to be bound after the material, or the material's own texture setup would overwrite it. So BindGlyphBitmap binds to unit 0 and returns early on 0, which leaves every non-text draw untouched. Both paths call it right after the material is applied: the fixed path does so once per pass.

Tests should check several things. A glyph's bitmap should end up bound after the material. A zero bitmap should bind nothing. A mesh with a ripple copy should draw from the copy on both the buffer and array paths, and should go back to the mesh once the copy is released.